In streamed export, the refocus path reads each tile's layer positions twice. The cost estimate used to order tiles scans every row of the region to find the lowest and highest layer coordinate. The render of that same tile then scans the same rows again to find the same two numbers. The second pass is wasted work on every refocused tile. The render step should reuse what the cost step already found. Output must stay identical, and callers that never ran the cost step must keep working.

Right now refocusCost and refocusLayers each loop over the region's rows with rangeRow to get lo and hi. From those they pick firstLayer and lastLayer. StreamedExport::run calls LinearWindow::cost for every tile in a group before it renders, and the tiles it renders are the same ones. Both functions build region, inWindow and center from the same rect, so the two scans are over the same pixels and must give the same lo and hi.

I'll let refocusCost optionally write lo and hi into a two-float buffer. refocusLayers will optionally take that buffer and skip its own scan. Both parameters default to nullptr in the header, so other callers of refocusLayers stay unchanged. I thought about caching the range inside LinearWindow, but keying a cache by rect is clumsier than having the caller hold a small array per tile. StreamedExport already keeps a cost vector indexed the same way, so it gets a parallel vector of std::array<float,2>. It has to be resized wherever cost is assigned: once for the first group and again for each later group.

Edge cases. A range must never be used for a tile other than the one it was measured on, so the render index has to match the cost index. When m_refocus is off, cost returns early and leaves the buffer untouched. That is harmless, because render then skips refocusLayers. A test should check that an export's output is identical with and without the range passed in.